The admin screens depend on key numbers kept in the visible row text, and that is fragile. Very large student or test numbers, up to the 64-bit maximum, must still find the right row. Result rows should not show keys at all. Two students must not share a name, compared exactly as sign-in compares names. Deleting a student or a test together with its results must be all or nothing: if the database refuses any step, nothing is removed, the engine's message is shown, and the program keeps running.

Today the admin lists are filled from strings alone. For every row, `KeyedRows` builds the name, a gap of blanks and the number. `NameOnlyDelegate` then hides the number by chopping trailing digits and then `gap_` characters. The results list goes further when asked `withKeys`: it appends the student and test numbers to the row text. The existing test even expects a "%1|%2" tail on a taken row. When the admin views or deletes a result, the code has to read the keys back out of that text. `MoveToTest` walks rsTests for the number and quietly falls back to the first row when it finds none. That fallback is how a same-title test could end up opened in place of the picked one.

I want every row to carry its number as item data, and the text to be for display only. `FillKeyedRows` will add rows through `Form::AddKeyedRow` with the number attached. The delegate will strip the number with `KeyedRow::NameOf` instead of counting digits, so it no longer needs a gap. `RowFor` will take the test number as given, and `FillResultsList` loses its `withKeys` flag. I prefer this to making the text parsing sturdier. Parsing would keep showing, or half-hiding, numbers that mean nothing to a teacher. It would also keep tying correctness to the column layout.

The tests need restructuring so each behaviour fails on its own. I'll split the single accounts-and-deletions test into `accounts` and `deletionsAreAllOrNothing`. The results test becomes `resultsScreenWithLargeKeys`.

For accounts, the test should cover these points:
- After a store, the name box is cleared, focus returns to it, and the student list is refilled with exact rows.
- The name "Ann" is refused with "Another student already has the name \"Ann\".", followed by the request to choose a different name, while "ann" is accepted.
- A picked student with a 19-digit number keeps their own name under a new password, even after another screen moves `rsPasswords`.
- Renaming that student to someone else's name is refused.
- Exactly two boxes appear across that stretch.

For deletions, I need the engine itself to refuse. On SQLite a BEFORE DELETE trigger on Results can RAISE(ABORT); on the server a plpgsql trigger function can raise the same text. The test then answers Yes to delete a student and then a test. It checks that the engine's "results are kept" text reaches the message box and that Results, Passwords and Tests are row-for-row unchanged. It also checks that the program has not ended, the admin screen is still visible, and both lists are unchanged. Before that, the test should confirm a normal cascade: deleting Ann removes her results and leaves Bo's. Deleting Latin should also work while `rsTests` is narrowed to History, because the picked test must be found through its own number.

For the results screen, I'll set keys at the top of the range. One student is numbered `Largest`, and two same-title "Pilgrim's Progress" tests are numbered `Largest - 1` and `Largest`. The test also covers:
- The window title and the exact key-free row texts.
- The printed lines, indented by four blanks after the heading lines.
- View on the third row opens the twin and positions `rsResults` on the `Largest` student, and Done brings the results screen back.
- Delete on the first row leaves exactly the expected two Results pairs.
- The quiet refill after a result vanishes still leaves the third row "Not Taken".

`AddResult` now only executes the insert and needn't return an id.